When another run moves one of the two files away while an attachment is being compared with a file already at the destination, the current run should not treat it as a fatal error. Both files exist at the start of the comparison, but one disappears partway through. The run should then behave as it would have if the existence tests had run a moment later. A missing source is reported as missing and the destination is left alone. A missing destination frees the name, so the attachment moves there. Either way, the run carries on.

When an attachment's name is already taken in the destination folder, PlaceAttachment compares the two files to decide whether the attachment is a duplicate. Both files have already passed the existence tests by then. The comparison opens each file through the platform's OpenShared, and the order is fixed. The source is opened for its length, then the destination for its length, then the destination for its bytes, then the source for its bytes. That makes four opens, and any of them can fail if a concurrent run on another message renames or moves a file in the meantime. I still need to check how an open failure at that point is handled today. Probably it surfaces as an I/O error that ends the placement as if something were badly wrong. In fact the situation is ordinary and only differs from the existence tests in timing.

The fix I want maps a vanished file back onto the outcomes the existence tests already have. If the source has gone, the run logs "Source File <path> does not exist", marks ErrorsReported, and leaves the destination untouched. If the destination has gone, the name is free, so the attachment takes it through the normal move. I prefer this to two other options. Treating the failure as "different content" would send the attachment to a new numbered name even though the original name is free, or would try to copy a source that no longer exists. Retrying the comparison could loop or race again. Re-deciding from the existence state is the smallest step and gives the same result a slightly later run would give. I still need to check that telling "not found" apart from other open errors fits the platform error codes, so that real I/O failures still count as failures.

To test this I need a way to make another run act at an exact moment. I'll give PlacementPlatform an OpenShared override that counts opens and, just before the open numbered before_open, calls a std::function named meanwhile. That needs the <functional> header. The hook sits beside the existing calls log and the all_taken_from counter, and it leaves the other tests' behaviour alone because before_open defaults to zero.

The test covers all four moments: the source before its length is read, the destination before its length is read, the destination before its bytes are read, and the source before its bytes are read. Both files hold nine bytes, "same size" and "same SIZE". Equal lengths keep the comparison going past the length check and into the content opens, and the different bytes rule out a duplicate verdict. The callback renames the chosen file into an "elsewhere" folder, so the test can check that the moved file survives.

For each case I'll read the log after FinishRunLog and strip the date line. A vanished source must give exactly the "does not exist" line followed by the From line and the trailing blank lines, keep "same size" at the destination, and set ErrorsReported. A vanished destination must log a plain Moving line, put "same SIZE" at the destination, remove the source, and leave ErrorsReported false. In every case the renamed file must still exist elsewhere. SCOPED_TRACE names each case so a failure says which moment broke.